The LP round-trip tests only check an instance by running our own solver on the exported file until it reaches the known optimum. Some MIPLIB 3 instances, such as p0548, pk1, vpm1 and vpm2, are not finished by our search within a test's time, so their LP export and re-import are never checked at all. We want these instances covered as well, under the "slow" label. Their LP file should be read back and written again, and an independent solver should confirm that the result still has the known optimum, so that export and reading are verified without depending on our search.

Today the round-trip check has two suites, LpRoundTrip for quick instances and LpRoundTripSlow, which calls round_trip(600) on slow_instances(). Both rely on qmlp itself solving the exported LP file to the known optimum. That is fine when the search finishes. For a few MIPLIB 3 instances it does not finish in a test's time, so no test covers the LP writer or reader on those models. Those are exactly the larger, harder shapes where an export bug would show.

Adding those names to slow_instances() is not enough, because the search would still time out. Raising the timeout is not enough either. What I need is a judge that is independent of our search. cbc can read LP files and print "Optimal solution found" and an "Objective value:" line. I build the chain import-mps, export to p.lp, import-lp to back.csv, then export again to back.lp, and I hand back.lp to cbc. That way the first export, our LP reader and a second export all feed into one answer. A wrong coefficient, bound, sign or integrality flag anywhere along that chain would move the optimum away from the value in known_optima. I keep a new parameterised suite, LpRoundTripPeerSlow, on ScratchFolder with its own peer_instances() list, and I name it with "Slow" so it runs under the same label as the existing slow suite. The header comment gets a clause saying what it does.

There are some edge cases. If the shared .mps.gz is missing, the test skips, as the others presumably do. If cbc is not on PATH, it also skips rather than failing, checked with command -v. I run cbc under timeout 600 and I don't assert its exit status. Instead I read peer.txt and require the "Optimal solution found" text, then parse the number after "Objective value:", which is 16 characters long, using strtod. If that marker is missing I use an ASSERT, so I never parse garbage. In every failure message about cbc's answer I print the whole peer output to help diagnose. The objective is compared with kRelativeTolerance scaled by max(1, |known|), so optima near zero still get an absolute floor.

The test pins down three things. cbc must prove optimality on the twice-written file. The objective it reports must match the known optimum within tolerance. Every qmlp step in the chain must exit 0. The helpers shell, quoted, slurp, bench_dir, qmlp_binary, case_name and known_optima already serve the existing suites. Probably the slow label gets selected by the "Slow" suite name, but I should check that the test registration really filters on that.